When coefficients are changed with a slider in the analysis window, or in a bifurcation diagram window, Ctrl+Z pressed in that window does nothing. Undo only works once the user goes back to the main window. Undo and redo should also work from those separate windows, where the change was made.

The undo and redo actions live on the main window, so their shortcuts probably only fire while that window is active. The analysis window and the bifurcation windows are top-level windows of their own, so a Ctrl+Z pressed there never reaches the actions, even though the slider steps are recorded on the shared undo stack. Rather than give each window its own actions or its own stack, I'll add the existing Undo and Redo actions, obtained through actionOf_, to each window the analysis layer makes. I'll do it in a small shareUndo helper, called when the analysis window is first built and from the diagramMade signal of ParameterExploration. That keeps the text, enabled state and history identical everywhere. I still need to check that the shortcut context lets an action added this way trigger in a second top-level window.

In the existing undo test, the slider case currently just triggers the undo action. I'll change it so it opens the analysis window through the "analisis" action, makes that window active and sends Ctrl+Z to it. The test then checks that the state, the plot images and the undo text all return to what they were before, exactly as when undo is triggered from the main window.